Swiping a Good-tool info file reads the file with a plain QFile and then writes the result back over it. If the path is a FIFO, a device or something huge, or if the read stops partway, the file may end up cut or the swipe may hang. The swipe should only write back a file it has read whole, and should report a read failure otherwise.

Today swipeGoodinfoFile checks that the path exists, opens it with QFile, opens a QSaveFile on the same path, and only then calls readAll. It checks error() after reading, but it never checks that the path is a regular file, and it puts no bound on how much it reads. Nothing makes sure the content is complete before swipe() rewrites it and QSaveFile commits. The list comparison, the list viewers and the header reader now go through the shared readRegularFile helper, so I'll use it here too: readRegularFile(path, WholeFileLimit), with a ReadFailed outcome carrying the helper's error whenever the result is not complete(). A Cut result counts as a failure here, unlike in the viewers, because the file is written back whole.

The read now happens before QSaveFile is opened. That also means a failed read leaves no half-open save file behind. The Missing check stays first. The flush-before-commit handling stays as it is. A test should cover three cases: a non-regular path and a file larger than the limit both give ReadFailed and leave the file untouched, and a normal file still swipes as before.